Setting the store folders on an index written by an earlier version can take a very long time. Each row that still has its old full path is rewritten one at a time, and nothing shows progress while this happens, so the program looks frozen. With a million rows this is a real problem. I want that one-time rewrite to finish much faster for the usual layout, where files sit one folder below a store folder. I also want progress to appear as soon as the work starts, not only when the later in-store pass begins.

Right now `setStoreFolders` calls `recordStorePlaces` when `m_placesRecorded` is not yet set. For each of the three tables, `recordStorePlaces` prepares the table's `select` with one `contains` test per store name and then handles the matching rows one by one. The `file_path` column is used for the first table and `path` for the other two. The row range used for progress (`firstRow`, `lastRow`) is read only after that step. So the first progress call comes from the stretch-by-stretch `in_store` update, and the whole rewrite of old rows runs with no report at all.

Handling each row separately is what costs the time. Most rows are written the way the program itself writes them: a store folder, then a single folder name, then a file name. Those can be rewritten together. For each table, I prepare one `UPDATE OR REPLACE` statement. It sets the path to `:name || '/' || ` the part after `:folder`. It applies only when the path begins with `:folder` and the rest is exactly one non-empty folder name, a slash, and a file name that has no further slash. The folder name must not be `.` or `..`, and the file name must not be empty, `.` or `..`. I run this statement once for each known folder. The name bound for each folder is `folder.section('/', -2, -2)`, which takes the last component on the assumption that stored folders end in a slash. That assumption needs a check. A folder whose name is not in `names` is skipped. Every row that does not fit this shape, such as deeper paths, odd names or other prefixes, is left for the existing one-by-one pass, which stays the same.

I use `OR REPLACE` because a row rewritten this way may collide with a row that already holds the new path, if those columns carry a uniqueness constraint. I still need to check which tables have one. The statement names its table with a hard-coded choice by position in `tables`. That must stay in line with the order of `tables`, and it deserves a comment or a field in `Table` later. I have to make sure the later `contains` select does not pick up a row that was already rewritten. Its test looks for `/name/`, and a rewritten path starts with `name/` with no slash in front. Only a subfolder that happens to share the store's name could match again. I should confirm the per-row code copes with that case. The `ok` chain must carry on correctly. A failed prepare skips the loop. The existing `!names.isEmpty()` guard still applies to the fallback select, so an empty name list behaves as it did before.

In `setStoreFolders`, I move the MIN/MAX rowid query above the call to `recordStorePlaces`. When places are not yet recorded, I call `progress(0, lastRow - firstRow)` so the caller can show work starting before the rewrite. The `in_store` pass later uses the same bounds, so nothing about that pass changes. I still need to check that the progress consumer accepts this extra call at zero, coming before the stretch updates.

I also considered a single SQL statement that handles every path shape. That brings in fragile string logic for rare cases. Keeping the bulk statement strict and leaving the rest to the existing code limits the risk.

Tests should cover an old-style index with rows one level below a store folder in all three tables, and check that they come out as `name/dir/file`. They should also cover deeper paths, `.` and `..` components, and empty file names, and check that those are handled only by the fallback with the same result as before. A row whose new path already exists should be covered too. Finally, a test should confirm that progress is reported before the rewrite starts when places are not yet recorded.